Card numbers made of a few capital letters followed by a few digits, such as "TG05", "SV094" or "RC5", are common in many sets, but today only bare digit numbers get the quick path when a set's numbers are slotted and ranked. Every prefixed number is hashed and fully parsed, which slows down large collections where whole sets use such numbers. These numbers should be handled as cheaply as plain digits. The natural order of all numbers, including zeros, leading zeros and mixed prefixes, must stay exactly as it is now.

Right now `SetNumbers::slotOf` sends a text to the direct table `m_digitSlots` only when `digitsIndex` finds one to four digits and nothing else. The index is value * 4 + length - 1, so each value and each count of leading zeros has its own place. Every other text is looked up in the `m_slots` hash and, when it is new, run through `parseCardNumber`. So "TG05" costs a hash lookup and a full parse, even though it is only two capitals followed by a short number. In `ranks()`, the digit table already lists its slots in natural order. Only the parsed slots get sorted, and the two lists are merged with the same `less` comparator.

The fix is to let `digitsIndex` skip a leading run of capitals A to Z and report how many it skipped. The digits after them then form the same index as before. Each distinct prefix, including the empty one, gets its own `Table` of places, and `Number` records the capital count. `partsOf` can then rebuild a `NumberParts` with that prefix, the value and no suffix, which is what the parse should give for such text. I could instead fold the prefix into one big index or hash the prefix, but a set usually uses one or two prefixes in runs. So a small vector of tables, with `m_lastTable` remembering the last one used, and a linear `find_if` only on a change of prefix, keeps the common case free of hashing. The table's prefix is a view into the slotted text, the same lifetime assumption `m_numbers` and `m_slots` already rely on.

For ranking, each table is still internally ordered the same way: zeros alone shortest first, then by value with the longer text first. I sort the tables by prefix with QStringView's `<`, so the empty prefix comes first, and concatenate them. The merge is only correct if that concatenation is already sorted under `less`. That depends on how `NumberParts` compares prefixes before numbers, which I still need to check. If its prefix comparison differs from plain QStringView ordering (for example with an empty prefix sorting after the others, or with a case-folding comparison), the tables would need to be sorted with that same comparison instead.

Edge cases need care. A text of capitals only ("ABC") leaves no digits and must fall back to parsing. So must the empty text. Five or more digits after the prefix ("TG12345") falls back, and so does a trailing letter ("TG01a"). Lowercase or mixed case ("Tg01", "a1") falls back, and so does a non-ASCII capital ("É1"), because only u'A' to u'Z' count. A long prefix such as "SWSH0001" is fine. `capitals` is written only on success, so the caller starts it at 0, and the parsed path stores 0 as its capital count.

The `NumberParts` value constructor changes from taking just a value to taking capitals and a value. Any other callers of the old single-argument form probably need a look. `partsOf` must pass `number.text.first(number.capitals)` so that prefixed numbers compare by their prefix. The comments on `Number`, `digitsIndex` and `ranks()` should describe the prefixes too.

The test that orders numbers and prices as the holdings compare should gain cases that go through the new path or just miss it. These are "TG0", "TG00", "TG010", "TG10", "RC5" and "SWSH0001", plus the fallbacks "Tg01", "TG12345", "TG01a" and "\u00c91". Together they pin down that ranks from the quick path agree with the full parse across prefixes, zeros and leading zeros, and that texts near the boundary still take the slow path.